The program now declares itself aware of each monitor's density, so Windows no longer stretches its window. On a monitor of 192 dots per inch or more, the client area grows to a whole multiple of the picture's size. The GDI presentation, though, still draws the picture at one screen pixel per picture pixel, so it fills only the top-left part of the enlarged client area. The GDI path should fill the client area at the window's current whole scale, in line with the DirectDraw path, so the game is the same size and sharpness on any monitor.

Today `picture_lines` sizes `gdi.picture` from the screen's pitch rounded up to four bytes, times its height and `scanline_multiplier`. `put_lines` hands `SetDIBitsToDevice` the screen's width, and `presenter()` builds a `Presenter` with a scale of 1. `paint` puts `height * scanline_multiplier` lines. None of this knows about `win32_window().scale`, which the window now takes from the monitor's DPI and keeps at 1 in full screen. Once the window is two or three times larger, the picture still covers only its original size.

The `Presenter` already carries a scale field that the conversion code honours. DirectDraw now passes `win32_window().scale` to it and sizes its offscreen surface to match, so I do the same here rather than stretch at blit time. I could ask GDI to stretch with `StretchDIBits`, but that would make GDI differ from DirectDraw and might filter the pixels. It is better to let `convert_lines` write whole scaled pixels into a larger buffer.

Several places depend on the scale. The stride becomes `pitch * scale` rounded to four bytes. The buffer size gains a factor of `scale` for the lines. `put_lines` must set `biWidth` to the scaled width each time, because the header may hold a width from an earlier scale. `paint` must put `height * scanline_multiplier * scale` lines. Because the scale can change whenever the window moves between monitors, I read it fresh on each call rather than cache it. The window handler closes the presentation when the scale changes, so a new one picks it up.

I still need to check that the dirty-line range reaching `show_lines` is already in scaled lines. A test should grab the window on a scaled monitor and compare it with the picture scaled by whole pixels, for example using the `scaled_picture` helper.